Livery and aircraft names read from binary files sometimes come out wrong. A name longer than the limit can be cut in the middle of a multi-byte character and saved as broken UTF-8. One bad byte turns every accented letter in the name into '?'. Stray blanks at either end are kept. Names are shown and saved, so they should always be clean, valid text that keeps as much of the original as possible.

Today `nameText` stops at the first NUL and decodes the bytes, falling back to the raw bytes on `TextDecodeError`. It then drops every byte below 0x20 and 0x7F. If the result is not valid UTF-8, it replaces every non-ASCII byte with '?'. Only after all that does it resize to 200 bytes. That order causes two faults. The cut comes after the validity check, so a character split at byte 200 leaves an invalid tail in text we then display and write. The fallback is also too blunt: one stray byte wipes out every legitimate non-ASCII character in the name.

I want to cut first and clean afterwards, using the shared `cleanText` from core/utf.h, which the file writers and the publisher folder naming now rely on too. A split character then becomes U+FFFD instead of a broken sequence, and only the bad bytes are replaced, not the whole name. I wrap the result in `trim` so blanks left at the ends go away. I still need to check exactly how `cleanText` treats control characters, probably by replacement rather than removal, since the old loop simply deleted them.

Tests should pin down four things. A long name cut inside a multi-byte character must come out as valid UTF-8 ending in U+FFFD. A single invalid byte must leave the other accented characters intact. Control bytes must not survive. Leading and trailing blanks must be trimmed.